The About box is always in English, even after the user switches the program to another language. Its title, summary line, version and build-date lines, and the note on where settings are kept should follow the language in use, so the program reads consistently.

Today the dialogs interface has a parameterless ShowAboutBox, and the Qt implementation hard-codes everything: the title "About Setfolio", the "Version %1" and "Built %2" lines, the summary, and the "beside the program" / "for this user" phrases. MainForm can't localise any of it. The dialogs layer doesn't know the localisation, and MainForm already gets its texts from m_with.localisation.Messages(). So I'll have MainForm look up the texts and pass them in a small struct.

The version, build date, portable flag and settings folder belong to the Qt side, so the version, build-date and settings texts each carry a "{}" marker for their value. The folder path can contain characters special to rich text, and translations might too, so I'll HTML-escape each line of the box's text before filling in the marker, and escape the value as well. The struct needs separate strings for the portable and per-user cases, because word order differs between languages.

Every override must change: the Qt dialogs, their header, and the two fakes. One fake can report the title, so a test can check that the About menu passes the localised title.